Hover-table keys are looked up by plain string names while the program runs. A misspelt hot-area or picture name compiles and then only trips an assert, or silently falls back to the first key. Names should be checked while building, so that a wrong one does not compile.

Today HoverPictures::hotArea and picture take a std::string_view. Each calls indexOf, which walks HoverKeys comparing either the hotArea or the picture field. On a miss it hits Q_ASSERT_X and returns 0. In a release build, then, a typo quietly hands back key 0's label. The constructor uses the same lookup to build m_hideOrder from HoverHideOrder. Every caller already passes a literal, so the name is known while compiling. I want a small wrapper for a key name that resolves to an index in a consteval constructor. It is parameterised on the field being matched. That leaves both accessors as plain array indexing and lets indexOf go.

An ordinary constexpr lookup would not force the error at compile time. Calling a function that is declared but never defined does force it. The callers' data then has to hold the new type: the pad keys, the level entries, the open and close orders, entriesIn and HoverHideOrder itself. Duplicate names would silently match only their first key. Static asserts should pin down that each name is unique and that the hide order covers every picture exactly once.